The option parser shared by the command-line tools calls each row of an option table an "OptionSpec", and its code speaks of "specs" throughout. Each value is really just one entry in a table (a long name, an optional letter, and whether it takes a value), and "spec" reads as if it were a whole specification. This makes the parser and the tables that tools and tests build harder to read. Rename the type to OptionEntry and use that wording everywhere, including callers and tests. Parsing, messages and exit behaviour must stay exactly the same.

Today each tool declares its options as a vector of OptionSpec values, each holding a name, a letter (0 when there is none) and a takesValue flag. parseOptions receives these as `specs`. The internal Table appends the standard help and version entries from kStandard. It builds the getopt_long option array, giving each long option the value kLongBase plus its index, and builds the short-letter string. byValue maps a getopt result back to the row, either by index above kLongBase or by matching the letter. refuse uses that lookup to word its "needs a value" and "takes no value" messages.

Nothing here is broken. The problem is only the vocabulary. The word "spec" suggests a complete description of a command line, but each value is one row among several, and the Table that holds them makes that plain. The subcommand descriptions keep their rows in a field called `options`. So I am renaming the type to OptionEntry, and every variable, parameter and member that holds one becomes `entry` or `entries`. That includes the Table member, the byValue loop, the pointer in refuse, the loop variable in parseOptions, both parseOptions overloads, displayName's parameter, and the comment next to kLongBase that says the value "leads back to the spec".

I could keep OptionSpec as an alias so that old call sites still compile. That would leave two names for one thing, and the point of the change is to have one. The users are probably all inside this project: the tool's option list, the subcommand table with its kJson, kSerial, kYes and kCount constants, and the parser tests. So I rename every use directly and add no alias. The declarations of the type and of both parseOptions overloads live in the header, and that header needs the same edit. I will also search the project for any remaining mention of OptionSpec or "spec" in this sense.

The renaming has to be purely textual, so I need to watch for shadowing and collisions. In the Table constructor the parameter stays `own`, and the member becomes `entries`, so they cannot clash. In parseOptions the parameter becomes `entries` and is passed straight into Table, which is fine. Inside refuse and inside the parse loop the local pointer becomes `entry`. Neither scope has anything else of that name, so no lookup silently binds to the wrong thing. kStandard keeps its contents and becomes an array of OptionEntry. The aggregate initialisers with three fields stay valid because the struct's layout does not change.

The user-facing text must not move. The messages "needs a value" and "takes no value" are built from displayName and writtenAs, and those keep the same bodies. The getopt setup stays as it is, with `+:` or `:` as the letter string, opterr set to 0 and optind reset to 0. The exit statuses come from usageError and do not change.

For tests, the existing parser tests already pin down the behaviour, and they only need the type and the constant renamed; kSpecs becomes kTable. They cover both `--name=value` and `--name value`, short letters with attached values, repeated options, `--`, stopping at the first word, help detection, and refusal with a usage status naming the option. If they pass unchanged apart from the rename, and the tools and subcommand table build against the new name, the change has done what it should.